A negative, zero or NaN relative permittivity or conductivity, given either as a constant or interpolated from a temperature table, goes straight into the electric solve. The result is a field of the wrong sign with no warning. Such a value should stop the run with a clear message that names the property, the material's subdomain and the value, and, for a table, the temperature at which it was interpolated.

Today `permir` and `condfun` return `e->valx` or `e->valy` for a constant entry without looking at them. The table paths, the conductivity `from_table` and the `matel` lambdas for ex and ey, call `kernel2d::evalta` directly. Nothing checks the sign, so a bad material line or a table that interpolates below zero gets through unnoticed. I could add a check at each of those five call sites, but the message would be repeated and would drift. Instead I'll declare two helpers in namespace derivados, next to `property_table`: one for a constant component and one for a table column at a temperature. Each takes the property name as a string and fails through `module_report::fail`.

The test is written `!(value > 0.0)` so that NaN is caught along with zero and negative values. The callers then drop their own `evalta` includes. Tests should check that a negative constant, a zero constant and a table that goes negative at some temperature each fail with a message naming the property and the subdomain, and for the table the temperature. A positive value should pass through unchanged.